Opening a reader by name should go to the network only when the name is a real dotted address. Today, a name that merely begins like an address, such as one with extra characters after it, can probably still be treated as a network reader. Such names should be treated as serial port names, so nothing connects to a server by mistake. This should match how the identity-server reads already accept only a dotted address.

KorviCardOpenDevice picks its route from the name. An empty name means USB, a dotted address means the TCP reader, and any other name means a serial port. The check that sends a name to the network is probably too loose. A text that starts with an address but is not one, for example with trailing characters, may still open a TCP connection. The identity-server reads and SetIdServerAddress are being tightened at the same time. They now reject such texts with TIEC_IPADDRESS before any connection, and they refuse a text too long to store instead of cutting it. The open route should follow the same rule. It should be one strict test for "is this a dotted address", not a prefix or lenient parse.

To pin this down I reuse the shared list of host texts built around "127.0.0.1". Each entry says whether it counts as an address, so the open path and the server reads are judged against the same cases. I skip the empty text, because it means USB. I start one TCP simulator, and for each name I check two things: the open succeeds exactly when the entry is an address, and the server's connection count rises by one only then. The simulator may not have taken the connection yet when the open returns, so for a working handle I exchange an echo command before reading the count. Each handle is closed afterwards, including failed ones. None of these non-address names is an existing serial port, so they open nothing at all.